Raw files from some triple-quadrupole SRM acquisitions cannot be opened, or their scans cannot be read. These files store no event per scan. The scan event stream holds only its leading word, and each scan's event is one of the method's event templates, named by segment and event number in the scan index entry. Today the reader expects one event per scan in that stream, and it only steps over the event hierarchy without keeping it. Such files should open, and each scan should report the event of the template its index entry names.

Right now IndexScanEvents walks scanCount events from the stream with the version's layout. It refuses a count larger than stream.size() / kSmallestEventSize, and the walk must end exactly at the trailer-extra records. An SRM file whose stream is only the leading word cannot pass this when it has scans. SkipScanEventHierarchy walks segments and templates, but it only moves the cursor and throws the offsets away. So there is nowhere for a scan to get its event from. The index entry also needs to expose the event and segment numbers.

My plan is this. When the stream's size equals the 4-byte leading word, IndexScanEvents sets table->perScan to false and returns kOk without walking anything. The hierarchy reader then records each template's file offset, grouped by segment, into table->templates. I turn the old skip into a WalkHierarchy helper that pushes in.position() before each SkipScanEvent and keeps the same CanRead guards on the segment and template counts. The public ReadScanEventHierarchy runs the walk on a copy of the reader and commits the cursor only on success. In template mode, the version's layout is less certain, because the per-scan walk has not confirmed it. So if the version's layout fails, I try each of AlternativeEventLayouts and adopt the one that fits. In per-scan mode I keep the layout the stream walk already validated. On total failure I clear templates and fail the reader.

The callers change too. ReadTrailerHeader calls the new reader with &events_. Scan() moves decoding into ReadEvent. In per-scan mode it reads from the stream offset as before. In template mode it looks up the index entry and returns kDamaged if segmentNumber or eventNumber is out of range, then reads from the template offset up to the end of the file. ScanIndex::Entry has to read the ordinal word, then eventNumber and segmentNumber as U16s right after packetOffset. That layout is an assumption I should double-check against the entry layouts for the other versions.

Tests should cover the following. An SRM-style file opens, and scans in different segments get their own templates' events. An index entry naming a missing segment or event gives kDamaged for that scan only. A file whose templates only fit an alternative preamble size still opens, with the layout switched. Per-scan files are unchanged, and a hierarchy that fails there is still reported damaged.